The test suites that build and inspect projects call the shared test helpers by their full qualified names everywhere. testsupport::appendRecord and testsupport::recordCount show up dozens of times in the binary project file tests, and the same happens in the XML project tests, the accelerogram import tests and the application tests. The prefix makes the long record-building lines harder to read and to scan. I want these tests to call the helpers unqualified and to keep exactly the same behaviour and assertions, so that the intent of each test is easier to see. No test should gain or lose coverage.

In this binary project test file, every appendRecord and recordCount call is written out in full. The fixture's page-building routine does this, and so do the golden-layout test, the version sweep, the refusal cases, the damaged-file cases, the add-project cases and the save tests. They all call testsupport::appendRecord to hang a made-up record onto the document and testsupport::recordCount to count the records in a chain. The file already pulls in testsupport::readBytes near its top with a using-declaration, so the file itself has a pattern for importing single helpers. It just wasn't applied to these two.

The fix that matches the existing style is to add using-declarations for testsupport::appendRecord and testsupport::recordCount next to the one for readBytes, then drop the prefix at each call site. I'm deliberately not writing a using-directive for the whole testsupport namespace. The file already uses namespace projtest, and a second blanket import could bring in names that collide with projtest's or with the test's own anonymous-namespace helpers, like makeRecord, fixtureRecordOf or avdFixturePair. Naming each function keeps lookup predictable and documents which shared helpers the file depends on.

One thing to check is that nothing already visible in this file is called appendRecord or recordCount. If something were, the unqualified call could bind differently or become ambiguous. Candidates would be a member of the BinaryProjectFileTest fixture, something inside projtest, or a local helper. A member function of the fixture would be found first inside test bodies and would hide the using-declaration entirely, so I need to confirm the fixture defines no such member. Argument-dependent lookup on CTremorDoc or CRecord could also pull in a same-named function from their namespace. That is probably not an issue, but it deserves a look.

The call sites include the long ones inside the protected page-building routine, where doc.fAxisAMaximum, titles and pages are set up for two or three pages. They also include the refusal loop, where recordCount must still report 1 after each bad file. Only the call spelling changes: the arguments, the makeRecord parameters, the Cyrillic strings and the expected counts stay as they are. The other suites get the same treatment. In the XML project test, the accelerogram import test (which also imports curvePoints and makeCurveRecord) and the application test, the using-declarations go inside the anonymous namespace instead of at file scope, because the file-scope position this file uses for readBytes has no counterpart there. Both placements work, since they come before all the uses.

Because this is a readability-only change, there's no new behaviour to pin down. The existing tests are the check. They should compile without ambiguity warnings and pass with the same results as before. If the golden layout test still matches byte for byte and the version sweep still finds two records for every version, the helpers are still doing the same thing.

It would be worth grepping the test tree afterwards for any remaining testsupport::appendRecord or testsupport::recordCount in files that now import the name. That avoids leaving a mix of styles within one file. Other test files that use these helpers but aren't part of this pass can keep their qualified calls for now, since both spellings are correct.